The identifier-naming check in clang-tidy reports the LargeArray template. Its container methods (size, empty, data, reserve, push_back and the rest) use standard-library spelling on purpose, so that range loops, algorithms and spans accept the array the way they accept a vector. Its private capacity accessor breaks the project's accessor naming. The lint run should come out clean. The deliberate STL-style interface should stay callable exactly as it is today.

LargeArray exposes lowercase members such as size, empty, data, reserve and push_back so it can be used like a vector. Those names are intentional, but the readability-identifier-naming rule flags every one of them. Renaming them would break the container-like use the class exists for. So I'll wrap that public block in a NOLINTBEGIN/NOLINTEND pair for that single check, with a comment saying why the spelling is standard-library style. Suppressing only this check, and only around this block, keeps the rule working everywhere else in the class.

The private Capacity() is another matter. It is our own accessor with no reason to be exempt, so it becomes GetCapacity() to fit the Get-prefixed accessor convention. ResponseBuffer's GetSize/GetCapacity follow the same convention. Inside the file, reserve and push_back call it, and both calls have to follow the rename. Since the accessor is private, no outside caller should be affected. There is no new behaviour to test. The existing tests and a clean clang-tidy run on this header are the check.